When a report column row carries a stored decimal count that no grid could produce, as in a damaged or foreign row with a huge value like 255555555 or 1e300, building the report text produces a numeric format of unbounded size. Such counts should be capped at fifteen decimal places so the report still builds sensibly.

In buildReportText, for a numeric column flagged for formatting, the decimal count comes from app::roundHalfEven(app::leadingNumber(c.value(6))). That value goes straight to int and then into app::MakeDecFormat(places). A stored value like "255555555" asks for a format string hundreds of millions of characters long. A value like "1e300" does not fit an int at all, so converting it is undefined. The stored text is trusted as-is, and nothing bounds it.

I'll clamp the rounded double to between 0 and a MaxDecimals constant of 15 before converting to int. Fifteen is about what a double can show. Clamping while still a double also handles the out-of-range 1e300 case and any negative value. Counts that are not numbers still come out as none, as before. The test should use two rows, one with 255555555 and one with 1e300, and check that both get the exact fifteen-place format in the SQL.